The card detail window handles meaning files at too low a level. It reads the raw bytes, decodes them, swaps file line breaks (CRLF) for the field's bare line feeds and back again, and re-encodes the text to match the original file before saving. Other parts of the program, such as the spread view's tooltips and labels, are being moved off byte-level text handling too. The window should deal only with the meaning as text, load it and save it. Unchanged files must still keep their encoding and line breaks, and save failures must still report their error message.

Right now the detail window does all of the meaning file work itself. In the constructor it calls MeaningText::lookup with a source it builds in meaningSource(), from the roots, deck name, language, card number and reversed flag. It keeps the raw result in m_meaningBytes and decodes it through m_data.decoded. Then withFieldBreaks turns CRLF and lone CR into LF before the text goes into meaningEdit. On save it does the reverse: withFileBreaks restores CRLF, and TextCodec::encodeLike re-encodes the text to match the original bytes in the preferred language. The result goes to MeaningText::save along with the saveWithDeck and saveAsDefault flags. That is a lot of file-format knowledge for a widget, and the same kind of decode call is being pulled out of SpreadView.

The cleaner shape is one object that owns a single card's meaning. It is built once from the same five values the window used for meaningSource(), gives back field-ready text, and takes field text back on save. I'll call it MeaningDocument and hold it as a const member, m_meaning. It is initialised in the constructor's member list from data.roots() and the preferences, right after m_reversed, so number and reversed are already known there. save() has to be callable on a const object. That works because the original bytes it needs for encodeLike are captured when it is built. I considered keeping the helper functions in the window and only hiding the codec. I decided against it, because line breaks and encoding both depend on the bytes as read, so they belong with those bytes.

There are edge cases to keep. A file with mixed CR, CRLF and LF endings must still come out as LF only in the field. If no meaning file exists, the object should give back empty text, the way decoding an empty lookup did. Encoding has to follow the original bytes, so that saving an unedited text writes the same bytes it read. The error string from a failed write still has to reach the MeaningNotSaved message, and saveMeaning() must still return false so the text still counts as edited.

Alongside this, the header drops the forward declaration of MeaningText::Source, the meaningSource() declaration and m_meaningBytes, and includes the new header instead. The .cpp stops including TextCodec.h and MeaningText.h. The header for the new type has to be included before the class, because the member is held by value.

Tests should cover three things. A CRLF file loads with LF breaks and saves back with CRLF. An unchanged text written through save() gives byte-identical output in a non-UTF-8 language file. The saveWithDeck and saveAsDefault flags still pick the target location. A failing save should surface its error text.